The sources follow no single layout. Some lines run far past the width the rest of the code keeps, and short if-statements and one-line functions are wrapped inconsistently. The code should match one consistent, tool-enforced style, so that later reviews show only real changes.

In this file, lowerExtension lowercases the extension with a std::transform call whose lambda sits on the same line, which makes that line much longer than its neighbours. In SurfaceMeshIO::load, the OBJ branch puts the qWarning after "if (!record)" on the same line and continues it onto a second line aligned under the stream, which is awkward to read. Neither has any effect on behaviour. I'm breaking the transform after its third argument. I'm also moving the warning onto its own indented line under the condition, so the streamed parts align there.

The same reflow touches other files: settings writing, the layer G-code writer, picture matching and tests. That work is probably driven by a formatter configuration, so I'm making the edits match what the tool produces rather than hand-picking a style per file. Nothing here changes logic, so no new test is needed. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.